When a decode is cancelled and the temporary WAV cannot be deleted, the error dialog gives no real reason, so the user cannot tell why the file stayed. Progress that is already queued after the cancel can also trigger the abort a second time. The message should state the actual cause, and a cancel should end the decode once.

In DecodeStage::abort I build a local QFile on the temporary path and put its errorString() in the message. That object never tries to remove anything. PathHelpers::DeleteFileRetry does the work through the static QFile::remove, so the text I show belongs to an untouched file object and tells the user nothing. Separately, abort stops and closes the decoder but leaves context_.batch.DecodingInProgress set. Progress that was already queued can then run the abort path again.

My fix is to let DeleteFileRetry keep one QFile, retry remove() on that object, and pass its errorString() out through an optional QString* when every attempt fails. Existing callers stay unchanged. Abort checks QFile::exists statically and shows the returned reason. It also clears DecodingInProgress right after closing the decoder. One edge case: if the path exists but is not a regular file, DeleteFileRetry returns early and the reason stays empty. A helper test should delete inside a read-only folder and expect "Permission denied", skipping when the user is root. An engine test should cancel a long MP3 decode whose temp WAV cannot be removed and check that the message carries the reason.